When the command line loads a file whose second line has no comma, it passes on the reader's message. That message starts "Sorry - your data file" and tells the user to look in a Help menu, which the command line does not have. The command line should instead say plainly what is wrong and point to the README's "Input file" section.

LoadSession calls ReadLightCurve and, on any failure, returns the reader's Error unchanged. The reader's not-a-CSV message is written for the graphical program and sends the user to its Help menu. In batch output that text ends up in the CSV message column and on stderr, and there it leads nowhere. The reader is shared with the GUI, so I'd rather not reword it there. Instead, in LoadSession, I compare read.error().message against kNotCsvMessage and swap in a command-line sentence through Refuse, with line 2 as the line number. The check matches the message text exactly, so it depends on the reader still using that constant. Every other error passes through as before.

The batch test needs updating. The refused row for no_comma.csv should now start with "Line 2 holds no comma. A light curve is". The message is probably quoted in that row because it contains commas, though I should check how the CSV writer escapes it. stderr should contain "no_comma.csv: Line 2 holds no comma", and the test should assert that "Help" no longer appears anywhere in stderr.